The PDF export code repeats the same resource-naming logic four times, once each for fonts, images, graphics states and patterns. Each time it searches a list, appends the entry if it is new, and builds a name such as "/F1" or "/Im2". The writer then builds those names again by hand when it emits the resource dictionaries. Having so many copies invites the page content and the dictionaries to drift apart. The export also takes a creator string that no caller seems to need. Please make the naming consistent in one place, drop the creator parameter from the public function, and keep the output identical.

Today `Document` hands out resource names in four methods: `font`, `image`, `alpha` and `pattern`. Each one does a linear search over its vector and returns "/X" plus the one-based index if it finds a match. Otherwise it appends and returns "/X" plus the new size. `finish` then loops over the same vectors and writes "/F", "/Im", "/GS" and "/P" plus i + 1 into the dictionaries. Every name is a cast to qulonglong with `QByteArray::number` and an offset of one. Nothing keeps the two sides together except care.

I want one small function that turns a prefix and a zero-based index into a name, used both when handing out a name and when writing the dictionary. The name on the page and the name in the dictionary then come from the same expression. Next to it goes a template that finds a key in a vector or appends it, and returns the zero-based index. Fonts, alphas and patterns all store the key itself, compared with ==. That works for the `shared_ptr`, for the packed int `fill * 256 + stroke`, and for `Pattern`, which already had == in use. So those three reduce to a single line each.

Images don't fit the template, because the vector holds pairs of cache key and image data, and I only want to build `imageData` when the image is new. I could split the vector into keys and data, but that touches `finish` for no gain. Instead I use `find_if` on `.first` and take the offset before appending. When nothing is found the offset equals the old size, which is exactly the index of the pair about to be pushed. This keeps the lazy encoding and gives the same numbering as before.

The names must not change. The old code returned size() after a push and i + 1 on a hit. The new code returns index + 1 in both cases, which is the same. Pattern identity still includes the page number from `pages_.size()`, so patterns on different pages stay distinct. For the creator, I hard-code "Pilvonex" once in `finish`, passed through `textString` as before. The old default was the same literal, so callers who never passed it see the same /Creator and /Producer.

The public declaration loses its `creator` parameter and its `<QString>` include. Both `finish` calls in `pdfDocument` change, including the early return when `painter.begin` fails. Any caller that passed a creator has to be found and updated; I still need to search the project for those. Other translation units that relied on this header pulling in `QString` may need their own include, which I also still need to check.

A test should export a report that uses two fonts, the same image twice, several opacities and a hatch brush. It should then check that the resource dictionaries list /F1, /F2, /Im1, /GS1 and /P1 with matching names in the content streams. The second use of the image must reuse /Im1 rather than add /Im2. The Info dictionary's Creator and Producer should both read Pilvonex.